Two index runs started on the same collection at once can wreck each other. Both write the same "libidx.new" scratch index and both rewrite the collection's book list, so overlapping runs can leave a mixed or truncated index or a lost book entry. A run should wait its turn when another is already working on the collection, and it should tell the user it is waiting rather than hang silently. When it cannot claim the collection at all, it should say why and stop before touching anything.

Right now main checks the collection folder, reporting message 8604 when that check fails, and then goes straight to message 636 and the work. Nothing stops a second process from doing the same thing at the same moment. The shared "libidx.new" and the book list are the collision points. installIndex exchanges the new index into place, but that only guards against "libidx" going missing, not against two writers. I need mutual exclusion that covers the whole run.

I'll use an exclusive flock on a hidden lock file, "COLL/.libidx.lock", and hold it by leaving the descriptor open until the process exits. This matches what the book compiler is getting for its staging folders, and it has two advantages. The kernel drops the lock when the process dies, so no stale lock file can block later runs. The lock file can also stay in place permanently. The lock step does the following:
- Open the lock file with O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_NONBLOCK keeps the open from hanging on a FIFO.
- If the open fails with EACCES, retry read-only, because flock works on a read-only descriptor too. That covers a lock file created by another user.
- Refuse anything that is not a regular file, and report it as EINVAL through message 8609 with a readable reason.
- Try LOCK_EX|LOCK_NB first. If that returns EWOULDBLOCK, print message 639 naming the collection, then block on LOCK_EX, retrying on EINTR.

I call the lock right after the folder check and before message 636, so nothing is written without it. Messages 639 and 8609 probably still need entries in the message catalogue; I need to check. A test should start two runs on one collection and confirm the second prints 639 and finishes only after the first. It should also confirm that a directory or a symlink at the lock path gives 8609 and exit 1, and that a read-only lock file owned by someone else still works.